The shared rebuild-on-rotation routine for pages that turn with the screen currently sits in the quote page's source and header. That means other pages, such as the market depth page, have to include the quote page's header just to use it. Move it into the common full-page base so any rotating page can reach it without depending on the quote page. Behaviour must not change.

RebuildKeepingSymbols currently lives in the quote page's .cpp, and its declaration, with the std::function include, is in the quote page's header. It stops data if the page is shown and online. It records each symbol gadget's symbol and text by key from the active list and deletes the English and Chinese lists. Then it calls the build callback, reapplies scroll sizes, and puts saved symbols back onto matching keys. Keys that no longer exist are skipped. Finally it restarts data and invalidates if there is a window. Nothing in it is quote-specific: it only uses CKvPDAFullPage and gadget members. Yet the market depth page includes the quote header solely for it, and that couples two sibling pages.

I'll move the body verbatim into the full-page base implementation, after OnLButtonDblClk. The declaration and its comment go to the base header, which gains <functional>. The quote page's .cpp drops the function and its <map> include, though the base .cpp probably needs <map> and I should check that. The quote header loses <functional>, and the market depth source stops including the quote header. I also need to confirm nothing else relied on those transitive includes. Since the logic is unchanged, existing rotation tests should still pass. A test worth pinning down is that symbols survive a rotation on both pages and data restarts only when the page is visible and online.